The suite test that checks each form screen's exit keys looks only for a whole "4f00" entry. End's two bytes can still land in the exit-key table split across two adjacent codes, and then the field editor reads Enter as End and Enter accepts the whole screen instead of moving to the next field. The test should catch that case for every screen.

Right now the test calls HasKey(sc.keys, "4f00") on each of screens 1 to 5. That only catches a literal End code in the key list. The field editor seems to match against a byte string of exit keys, so the image of End can also appear across the boundary of two neighbouring codes. A text search of the configured key list can't see that. What matters is the table the field editor actually searches, so I want the test to build that table the way the form input does and look for End's image in it.

To do that, I reset the key options and call SetKeyOptions with "+ea" and the screen's keys plus ",3b00", which is probably what the form input appends. Then I check that KeyOptions().ExitKeys contains no KeyImage(0x4f00). I reset again afterwards so global state doesn't leak into other tests. This also needs the key_options header. I still need to confirm that the form input really passes exactly these options. If some screen's key list fails the check, its data or the key encoding probably needs changing as well.